Point & Ask's select window and answer card have nothing to draw yet. The select window should show the frozen display under the pointer so the user can drag out a region, and the card should show its preview image. The window layer has no way today to turn a captured picture into a texture, or to let one go afterwards.

The window layer interface today covers work areas, menu label widths and closing the windows a frame did not ask for. A Viewport's content callback is documented only for the panel, where it draws over the glass and the layer reports the height taken. Point & Ask now keeps a frozen display as a shared capture, marks when its texture must be uploaded again, and holds an optional frozen texture plus select and card state. So the layer needs to make a texture from an os::CapturedPicture under a name, drop it, and give window bodies a texture sink for picture files. I'll also reword the content comment so it covers the select window and card, which report their own answers.

I'm adding these as virtual methods with defaults (nullopt, no-op, nullptr) rather than pure virtuals. That way layers that draw no pictures need no changes, and callers must handle the missing texture. A name used again replaces the old texture, so a re-uploaded frozen picture keeps one entry. The test fake should record uploads and drops by name and return a texture sized from the picture's width and height. A test can then pin that the frozen display is uploaded when selection starts and dropped when it ends.